The fuzz seed corpus for pictures holds only one ordinary colour JPEG. The picture decoder now has to turn CMYK, Adobe-inverted CMYK and YCCK ("ink") JPEGs into colour, so the fuzzer should start from such files. Then that new decoding path gets exercised.

The seed generator's main adds one picture seed today, picture.jpg, built by EncodeJpeg from GiftTestPicture at quality 90. That seed always goes through libjpeg's direct JCS_EXT_BGR output. The decoder now handles ink pictures separately. It asks for JCS_CMYK output, reads one row at a time into a scratch buffer and converts each row with InksToColours, inverting or not according to saw_Adobe_marker. A fuzzer that starts only from YCbCr files will rarely reach that branch, or the Adobe inversion.

The unit tests already build such files with InkJpeg from a shared test header, so I include that header and reuse it rather than writing a second encoder. I add two seeds under the "picture" target: inverted CMYK (JCS_CMYK with the Adobe marker) and YCCK (which needs the Adobe marker). Plain CMYK without the marker is left out of the seeds, though the unit tests cover it. Mutations of the inverted seed can drop the marker anyway. The seed names have to stay distinct from picture.jpg.